Several import tests repeat the same few lines to run a sorted entry table's for_each_word and gather the output as "word$translation" strings. The entry-table tests do it in several places, and the input-merging tests do it once more. If that output format or the call's signature changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one way of collecting those lines, and their expectations should stay exactly as they are.

Today each test builds a local vector, calls for_each_word with the merge options, a lambda that appends w + "$" + t, and a merge_counts, and then compares the vector. In RanksOrderLongWordsAndRepeatsAlike this happens twice: once on `table`, then after `lines.clear()` on `inputs`, with the same `counts` passed again. The merged_lines and merged_by_input helpers in other test files hold the same block. I'll move it into the shared test support header as a function word_lines(table, options, counts) that returns the vector. It has to be inline, because the readers' tests also use that header and have no entry table to link against. The header therefore needs entry_table.h, and the entry-table test file needs to include format_test_support.h. Where a test calls it twice, I reassign `lines` from the second call instead of clearing it, so `lines` stays non-const there. In the case loop it can become const.

Counts are still taken by reference. That matters because the second test checks `counts.repeats` afterwards, and merged_lines passes either the caller's counts or a local one. The first test file calls word_lines unqualified, so it probably already sits in, or uses, the test namespace. That needs a look; the other file qualifies it as test::word_lines. No behaviour changes, so the existing expectations, including the repeat count of 2, are the check: they should pass unchanged.